When a program erases a row to the end (for example with CSI K or CSI 2K), the row counts as written across its full width. When it scrolls off, the compact scrollback keeps it at full capacity instead of just the text. Erasing to the end with the line's own blank should leave the row no longer than its text, and it must still read exactly as it did on screen.

Today `BufferLine::fill(with, atCol, len)` clamps the range, then, if any length is left, calls `noteWritten(atCol + len)` and fills the cells. An erase that runs to the end therefore marks the whole width as written. On the other side, the erase helper that takes the cell range writes with `std::fill` plus `touch()`, so it bypasses `fill` altogether. I route that helper through `line.fill` so erases reach this path.

In `fill`, a range that reaches `max(capacity_, dataSize)` with a cell equal to `clearedTo_` is really a truncation. If `atCol` is below `written_`, I blank the cells from `atCol` up to `written_`, skipping this when `blankTail()` says they are already blank. Then I drop `written_` to `atCol`. Past `written_` there is nothing to do. Any other colour, or a range that stops short of the end, still takes the old path.

Tests should cover three cases against a line stored whole: erasing to the end, erasing and then writing past the text, and erasing in a different colour. Rows that scroll off should also have a capacity no larger than their text.